AVM1 scripts cannot use sound today. There is no Sound object, and stopAllSounds does nothing. Movies that attach exported sounds, start and stop them, or react when a sound finishes playing stay silent or behave wrongly. Scripts need a working Sound API and a working global stop-all, so that such movies play their audio as authored.

Today the interpreter has no sound built-ins. The StopSounds opcode falls through to a no-op, with a FIXME saying sound belongs to the media module. Intervals are the only thing that calls script functions from outside an action block. runIntervals does that inline: it enters the outer block when not already inside one, calls the function, then leaves. A sound-complete callback needs the same wrapping. So I'm pulling that into a public callFromHost, which runIntervals will also use, rather than copying the enter/leave logic. I'm also adding installSoundBuiltins next to the other install functions.

Sound objects carry native state (the attached sound and channel). They are built outside the interpreter, so they need a way onto the GC heap. A templated adopt that pushes the unique_ptr into m_heap and returns the raw pointer is enough, and newObject stays unchanged. Tests should check that stopAllSounds reaches the host's SoundControl when there is one. They should check that the host returns null when it has no sound. They should also check that an onSoundComplete handler runs from afterTick with the outer block set up correctly.